The CRC preset and parameter types sit under the protocol layer, so app code and its tests have to reach into protocol just to pass CRC settings to the memory image. These types should live in the shared base layer instead, keeping the profile and settings code from depending on protocol.

Today this settings-form test declares its recording host with protocol::CrcParameters, both in the optional it records into and in its override of setImageCrcParams. It also copies form.crc into a protocol::CrcPanelValues when it checks that a stored width of eight keeps the shown CRC. The CRC header moves to base/crc_presets.h, and the types move into namespace base. ProfileHost, SettingsForm and CrcPanel are being changed to match. The test then no longer compiles, because its override signature no longer matches the pure virtual in ProfileHost.

I only rename the namespace here. Nothing in the test's logic changes. I choose not to add a using alias in protocol, so that no stale references stay behind. The other hosts in the suite (Host, NoImage and the scripted RecordingHost) need the same update. The width-eight test should still pin down that filling profile "b" leaves form.crc equal to the values shown before.